TIntegerField and TFloatField are two near-identical classes, and every typed field accessor repeats the same steps: read the record's data, check for null, fall back when another type is held. Fold the two number fields together and give the accessors one shared way to read typed data, without changing what any field returns.

Right now each accessor in the field-type source declares a TFieldValue, calls GetData, and then goes through the file-local ValueOr helper to pull out the wanted alternative, falling back to a default. TStringField::AsString does this, and so do the integer and float accessors. The two number classes differ only in their type, their DataSize, their text form, their parsing, and their conversions. I am adding a DataAs<T> template to TField that returns nullopt when the field is null and T's zero when the record holds some other alternative. That is the behaviour ValueOr gave with the defaults the callers passed, so ValueOr can go away.

I am putting it on TField, not keeping a helper in one file, because every subclass reads data this way. The number fields become TNumericField<Number>, and a traits struct holds the four parts that differ. Tests should check that null fields give an empty string and 0, that SetAsFloat on an integer field still rounds, and that a blank text still clears the field.